The test helper that runs a child process waits forever for it to finish. If a command under test hangs, for example the CLI stuck on a server that never answers, the whole test run stalls with no hint of which case is at fault. Tests need a way to give a child a time limit, have it killed when the limit passes, and report that it ran out of time rather than merely failed.

Today `RunningProcess::wait()` drains the child's stdout and stderr together, polling both pipes with an infinite timeout until both close. Afterwards it reaps the child and records the exit status or the terminating signal. Nothing bounds this loop, so a child that never closes its pipes keeps the test blocked indefinitely. I will add an overload of `wait` that takes a `std::chrono::milliseconds` deadline. The existing `wait()` delegates to it with -1, which means no limit, so current callers keep their behaviour. I fix the end point once from `steady_clock`. On each pass I recompute what is left and hand it to `poll`, rather than passing the full deadline every time, because a chatty child would otherwise restart the clock with each read. When nothing is left, I send SIGKILL, set a new `timed_out` flag on `ProcessResult`, and leave the read loop. The existing reaping code then records SIGKILL as the signal. A poll return of 0 just loops back, and the next check performs the kill. A negative poll result still breaks out as before.

The remaining time is truncated to whole milliseconds, so the kill can come a fraction of a millisecond early, which is harmless. The header needs the new overload, the `timed_out` field defaulting to false, and a convenience `run_process_within` beside `run_process`. A test should pin two things. A child sleeping past a short deadline comes back with `timed_out` set and signal SIGKILL. A quick child within its deadline returns its output and status unchanged.